The traffic-window tests and the traffic log do not build cleanly on every platform we target. The tests rely on a POSIX-only process-id call, and the frame ring's indexing warns where `size_t` is narrower than 64 bits. Both should build on Windows and on 32-bit targets without errors or warnings.

The two traffic-window tests, `MenuOpensOneWindowAndRaisesIt` and `PauseHoldsTheListAndCopySaveTakeIt`, build a unique temp path from `::getpid()`. That call is POSIX, and MSVC does not provide it under that name, so the test file fails to compile there. I could add a platform `#ifdef` around `_getpid`. But the tests already run on Qt, and `QCoreApplication::applicationPid()` is a static, portable way to get the same number, so I use that in both places. Its result is a `qint64`, which `std::to_string` takes directly. The paths stay unique per process, as before. I still need to check whether the `unistd.h` include is now unused and can go.

In the traffic log, `TFrameRing::Push` and `TFrameRing::At` index `m_frames` with `uint64_t` expressions. On 32-bit targets this narrows implicitly to `size_t`. The values are always below the vector's size, which is itself a `size_t`: either `number` while the ring is not yet full (guarded by `m_frames.size() < m_capacity`), or a remainder modulo `m_capacity`. So an explicit `static_cast<std::size_t>` is correct and silences the warning without changing behaviour. No new test is needed. Existing ring tests that go past capacity already cover the wrap-around indexing.